The test suite checks the same behaviour in more than one place, which makes it slow to maintain. The dispatch report's bound output and its missing-template error (53 from clsShowDispatch.BoundReport()) should each be verified once, at the level where users actually meet them.

The unit test BoundReportIsWhatTheViewShows builds a report with BoundReport on the mobile-eschedule sample and checks the HTML for "Orvane E-SCHEDULE" and "25%". It then checks that a missing .rpt raises error 53 with source qorOrvaneUI.clsShowDispatch.BoundReport(). The CLI tests now cover that error path. The table-driven case runs "dispatch report" with a nonexistent --template and expects exit code 1, error output holding "error 53" and that source, empty stdout, and no PDF written. DispatchReportWritesPdfAndHtml exercises the rendered output end to end. So I am dropping this unit test rather than keeping two copies of the same assertions.

One thing to confirm: whether the CLI report test asserts content as specific as the "25%" value. If it only checks that files exist, that detail stops being covered and I should add it there. The neighbouring view-registration test stays as it is.